The score history lives inside the shared app context, so every window that gets the context can reach it, even ones that never use scores. The windows that do read or write scores should name that need in their constructors, and the others should lose access to it.

Today ResultWindow reaches the score history through context_.scores when showResult builds its summary with summarizeResult. GraphWindow does the same for drawing and erasing, and DrillWindow passes context.scores into its engine. AppContext therefore carries the ScoreFile for every window that holds it, including the options dialog, which never touches scores. I want the context to stop carrying scores. That means removing the member from AppContext, so that the context's initializers in Application and in the timing harness no longer pass scores_.

In place of that, ResultWindow takes a ScoreFile& next to the context and keeps it as scores_. Its header forward-declares ScoreFile and drops explicit, because the constructor now takes two required arguments. Application builds the drill, result and graph windows with its own scores_ and exposes a scores() accessor. The harness includes score_file.h itself. Tests only need to confirm that construction compiles and that summaries and graphs still read the same file.